Source is grouped into broad folders (builders, script, shell, styling) that don't match the features users know: group names, profile art, symbols, converter, couples, nickname, signature. Reorganise headers by feature, with shared desktop plumbing and the launcher apart, so each tool is easy to find.

This test file, probably a launcher or all-windows GUI test, pulls in every tool window through the old layout: builders/, script/, shell/ and styling/. After the move, each tool lives in its own feature directory. The shared widgets, site, gui_test_support and CrLfTextBox go under desktop/, and the launcher goes under app/. Some names change along with the paths. symbol_code_window becomes symbols/symbols_window, couple_sheet_window becomes couples/couples_window, and shell/clickable_label becomes desktop/hot_spot. So the includes need rewriting, and I still need to check whether the class names in those headers changed too, because any use of them here would then need updating.

The benchmark and the new converter and profile art tests already use the new paths, and the build files must agree. If the test file still compiles, the move is done. The test's behaviour stays the same. Nothing new needs pinning down, apart from the suite still building and passing.